The header comment of the name-checking interface is vague. It lists the kinds of names without saying that the answer is whether they are legal. It gives no JVMS sections, and it explains the pre-49 rule awkwardly. Readers checking behaviour against the spec need the comment to say plainly what is judged and where each rule is defined.

Today the header comment names the things judged: modified UTF-8, binary class names, unqualified field and method names, and field and method descriptors. It never says the functions answer whether these are legal. It also calls class names "binary", while the JVMS term for the slash form is internal form. I am rewriting the implementation around a NameSyntax choice by major version and a per-part legality check, so the interface comment should match those terms. I want it to point at JVMS 4.4.7, 4.2.1, 4.2.2, 4.3.2 and 4.3.3 so each rule can be checked against its source.

The pre-49 sentence needs to say that the JVM asks for Java identifiers where later versions take unqualified names, and that it treats every character beyond ASCII as a letter. That matches the new byte test, where any byte of 0x80 or above is an identifier byte. The comment change alone changes no behaviour. Tests of the implementation, such as the version 49 boundary and non-ASCII names in old class files, belong with the source file.